`talvo convert` only understands the old network shape: logistic layers of one width, with no scaling. Network files now carry a layer list with an activation and steepness per layer, plus optional input and output scaling. Convert must carry every such network that FANN's format can hold to FANN and back without loss, and an older file should come back in the current file form. A network FANN cannot represent (relu, leaky-relu, softmax) must be refused with a clear one-line reason, exit status 2, and OUT left untouched. Otherwise users cannot move today's networks between the two tools.

Today the convert tests build their expectations from the old model. They take `FannNetworkText` of `LoadNetwork`, or of `ParseNetwork` of the text, which returns the fixed `FeedForwardNet`. The good network file has the sizes on lines 2 to 5. One bad-input case expects a FANN file whose first hidden neuron has activation 5 (`FANN_SIGMOID_SYMMETRIC`) to be refused outright. That matched a model where every layer was logistic. Now that layers carry their own activation and steepness, and the file carries scaling, that expectation is simply wrong: a symmetric sigmoid has a counterpart, and refusing it would refuse networks users make every day.

The model side now offers `NetworkFromFile` and `NetworkFromText`, which yield a `.net` of the layer form, and `FannFileText` and `NetworkFileText` for the two outputs. I want the tests to take their expected text from these rather than from hand-written FANN text. The model's own tests already check `FannFileText` against the real FANN library, so the command-line test only has to show that convert writes exactly that and reads it back to the same file. That keeps a single source of truth for the FANN format.

For the round trips I want four networks. The first is a scaled one, a tanh layer of 16 and a linear output, with input and output scale and offset set, so scaling survives the trip. The second is one made by `new` with linear hidden layers and a tanh output. The third is built in code with stepwise, symmetric linear-piece and symmetric stepwise layers at steepness 0.25 and 0.75, since `new` does not offer those. The fourth is a version 1 file written from `FeedForwardNet`. It is the edge case: it comes back not as itself but as the version 2 text of the same network. For every case the FANN file should start with `FANN_FLO_2.1`.

Refusal gets its own test. I cover relu and leaky-relu hidden layers against each kind of OUT: an existing file, an absent one, and "-". Each must give status 2, nothing on stdout, and a single stderr line starting with "talvo: IN: " that names the activation. The existing file must keep its text, and no new file may appear. A softmax output is refused the same way. Because the refusal is the model's reason, I only check that it names the activation rather than fixing its wording.

The bad-input table needs care. Activation 5 now converts, so the "another activation" case uses 7, `FANN_GAUSSIAN`, with "which has no counterpart here". A new case changes only the first hidden neuron to 5. Our layers hold one activation each, so a FANN layer with mixed functions or steepness must be refused with "only layers whose neurons share one activation function and steepness convert". The good file is now version 2, so the version case replaces "talvo-network 2". Its inputs are still on line 2 and its layers on lines 4 and 5, which puts an unknown activation such as "elliot" at line 4 with `layer 0 has activation "elliot"`. The "neither format" expectation stays as it is.

Beyond this file, the train and train-warning tests move from `LoadNetwork` and `NetworkText` to the new calls in the same way, and they and the malformed-file tests need version 2 cases of their own. The comments that describe the good file's lines have to be rewritten to match the new layout.